When an unhandled exception reaches the application and no OnException handler is set, the framework shows a Win32 error box straight away. A test that exercises this path blocks on a modal dialog, and nothing can observe what would have been shown. The same applies to information boxes and to reading the system locale. Tests need a way to intercept these user-interface calls and check them, while normal runs keep the current system behaviour.

At present TApplication::HandleException hands the message to OnException if one is set. If not, it calls MessageBoxA with GetActiveWindow() as owner, the exception text, title_ as caption, and MB_OK | MB_ICONERROR. That call is fixed in place, so a test can't stop the modal box or see its text. The shell already has a seam: TShell with a TSystemShell default and SetShell, where nullptr restores the default. I'll use the same shape for message boxes and for the locale so the class stays consistent. TMessageBoxes gets a TSystemMessageBoxes default and TLocale gets a TSystemLocale default. Each has a setter that falls back to the default on nullptr. I'm adding the locale seam together with the message boxes because it is the same kind of environment dependency, and it probably lives in the same seams header.

HandleException will go through a new ShowErrorBox. I'm also adding ShowInformationBox so code elsewhere can call one helper that always uses the application title and the active window as owner. Existing direct MessageBoxA calls and direct locale queries elsewhere still need to be found and moved onto these seams. Tests should check three things. First, a fake TMessageBoxes receives the exception text and title when no OnException is set. Second, it is not called when OnException is set. Third, passing nullptr restores the defaults.